The fuzz target for initialisation file lines only checks that applying arbitrary lines to a searcher does not fault and that the static evaluation of a few positions stays within bounds. It never runs a search with whatever switches and numbers were read, so settings that break searching go unnoticed. The target should also run a short, bounded search on a small endgame after each input, and confirm that the search still returns a move.

Right now the target creates one searcher at initialisation, applies each input's lines starting from the built-in values, and then for each of the listed positions calls the evaluator and checks the score against MaxStaticScore. Parameters that only matter inside the search, such as pruning or extension numbers, or switches that change how moves are chosen, are read but never used. A bad combination there could crash, loop or end with no move, and this target would miss it. So after the evaluation loop I set up a single endgame with setepdposition and check that it succeeds. I reset both sides' time parameters and fix the search to a small depth, with fixeddepth on and fixedtime off, so the run depends on depth alone and not on the clock. Searchmode goes to SearchNormal, then I call compute and check that bestmove is not NullMove.

I use one simple endgame instead of searching every listed position, because the search costs much more than a static evaluation and fuzzing speed matters. The depth stays low for the same reason. The search probably polls for input from outside, which would stall or interfere under the fuzzer, so I set noinput on the searcher once, at initialisation. The chosen position has legal moves, so an empty best move really signals a fault. Whether compute clears state left over from earlier inputs is worth a look.